With stricter compiler warnings turned on (pedantic mode and the usual extra checks), the build is noisy. The temporal conversion code that does exact 128-bit scaling draws "ISO C++ does not support __int128" complaints at every use, and a couple of test files warn about ambiguous else around gtest assertions inside bare if statements. I want the project to compile cleanly under GCC and Clang with these warnings on, so real problems aren't buried and warnings can be treated as errors, without changing any conversion results.

The temporal conversions rely on 128-bit integers for exact arithmetic. `scaled` multiplies a binary64 mantissa by a scale in a signed 128-bit value, `nearest_micros` subtracts a shifted seconds term in the same width, `saturated` clamps back to int64, and `exact_seconds` does a long division on unsigned 128-bit values to round a quotient to 53 bits. Each of these spells out `__int128` or `unsigned __int128` directly. Under -Wpedantic, GCC and Clang flag every appearance because the type isn't standard C++, so a single file produces a whole series of identical warnings.

The type itself isn't the problem; it's the right tool, and the comments already say the products stay below 2^84 and the division needs a 55–56 bit quotient plus remainder. Replacing it with a hand-written two-word struct or a library type would add risk to code whose whole point is exact rounding. The straightforward fix is to name the extension once and mark that declaration with `__extension__`, which tells both compilers the non-standard use is deliberate and suppresses the pedantic diagnostic. I'll put two aliases, `i128` and `u128`, in the anonymous namespace beside the helpers, with a comment saying this is a GCC and Clang extension on 64-bit targets, and then use the aliases everywhere. Since later uses go through the alias, they no longer mention the extension keyword and stay quiet. Wrapping each function body in `__extension__` would also work but is clumsier and easy to forget in new code.

I need to catch every spelling: the return type and locals in `scaled`, including the `1 << 124` saturation constant and the rounding bias `1 << (shift - 1)`; the parameter of `saturated`; the parameter of `bit_length`; the cast in `nearest_micros`; and in `exact_seconds` the combined numerator, the magnitude and denominator casts, `num`, `den`, `q`, `half` and `low`. The numerator line in `exact_seconds` also gets shorter, so it fits on one line. `bit_length` still uses `__builtin_clzll`, but builtins don't trigger the pedantic warning, so that stays as it is.

This must not change behaviour. The aliases name exactly the same types, so every shift, comparison and cast keeps its width and signedness. The unsigned versions matter in `exact_seconds`, where `num % den` and the shifts of `magnitude` rely on unsigned semantics, and `u128` keeps them. The existing saturation paths, such as exponents above 40 clamping to 2^124, exponents below -100 rounding to zero, and NaN and infinity being handled before scaling, are untouched.

The tests draw a different warning. gtest's EXPECT macros expand to an if/else, so writing `if (existing) EXPECT_EQ(...)` without braces makes compilers warn about a dangling else. I'll add braces in the output-file test, where the previous contents are checked only if a file already existed, and in the uncompressed-rows skipping test, where `remaining()` is checked only when `k` exceeds `full_rows`. The assertions stay the same. Other test files probably use the same pattern and deserve a search, as do any other source files that spell `__int128` directly.

For verification, no new test is needed for the arithmetic, because the logic doesn't change. The existing tests for microsecond rounding, halves away from zero, int64 saturation, and exactly rounded `exact_seconds` results should still pass. What I need to confirm is a clean compile of this file and the touched tests under GCC and Clang with -Wall -Wextra -Wpedantic, ideally with warnings treated as errors so the problem can't come back quietly.